`sizeof` on some member expressions is still rejected or mis-measured. `sizeof(*s.m)` on a member array, `sizeof(*s.ip)` or `sizeof(*p->cp)` on a pointer member, and a parenthesised subscript such as `sizeof((s.g[1])[0])` are not recognised as member elements. Only plain forms like `s.m[i]` or `p->m[i]` work. These are ordinary C and should give the size C gives them: the element of a member array, or the object a pointer member points at, including a pointed-to struct. Programs that size buffers this way should compile and store the right values.

Today `sizeOfMemberElement` accepts exactly one shape. `core[0]` must be `INDEX_ON`, the last node must be `INDEX_OFF` and there must be at least five nodes. Inside that it walks `ST_ADDR_RESOLVE` nodes, or takes a single `POINTERSYM` for `p->m`, to find the base identifier and the member chain. A `SUBSCRIPT` must come straight after the chain. The result is the name "chain/count", e.g. "in.m/2", sent to `sizeOfSymbol` with `SizeOfMemberElement`. A dereference starts with `RESOLV_PTR`, so it misses the `INDEX_ON` test. An extra pair of parentheses around a subscript adds a second leading `INDEX_ON`, so the walk starts one node too early and finds no base identifier.

The chain-walking part is sound. It is only tied to a fixed start position. I'll lift it into a helper that parses a member chain starting at any index. It returns where the base identifier sits, the dotted chain (seeded with the `POINTERSYM` member name for `->`), and the position just past the chain. It checks its own bounds, so the blanket size-five guard can go. The rules stay as they are now: a non-pointer chain needs at least one `ST_ADDR_RESOLVE`, the base and every member must be `IDENTIFIER`, and the `->` form allows only that one member.

`sizeOfMemberElement` then handles two forms. With a leading `RESOLV_PTR`, the chain must start at index 1 and run to the very end. Otherwise something like `*s.m + 1` would be taken for a bare dereference. I name it "chain/1", because `*a` on an array is its first element, one subscript deep. Without it, I count every leading `INDEX_ON` instead of expecting exactly one. There must be at least one, and the last node must be `INDEX_OFF`. The chain is parsed after them and must be followed by a `SUBSCRIPT`, as before. The subscript count still comes from `subscriptCount(nodes)`, so `(s.g[1])[0]` probably still counts two subscripts. That is worth checking in the test.

The other half belongs in `measurePart`. Up to now the member-element branch insists the resolved member is an `ARRAY`. With `*s.ip` the member is a pointer, and "/1" means nothing for it. So that branch has to accept pointer members too. For them it measures the target (`SizeOfTarget`) with an empty name instead of an element. It also counts `LONG` with a `CHAR` base as a pointer member. That case is unclear to me, probably how some char pointers are represented, but I'll follow it. I considered building a separate node kind for dereferenced members. Reusing the "chain/count" name and `SizeOfMemberElement` keeps one path through `sizeOfSymbol` and lets `measurePart` choose, since only it knows the member's type.

Edge cases to watch. `*p->pp`, a struct pointer reached through `->`, must take the struct's whole size. `*s.m` on a `long` array must give the element size, not the array's. `->` combined with a dot chain (`p->a.b`) is still not parsed, as before. The as-value flag is passed through in both branches.

The test should store one value that mixes all of these, weighted by powers of ten so each term can be read separately. On the SX28 header: `*s.m` for a `long` element, `*s.ip`, `*p->cp`, `*p->pp` for a two-field struct of `char` and `long`, and `(s.g[1])[0]` on a `char` 2×3 array. The expected sum is 2 + 10 + 100 + 3000 + 10000.